When saving a setting to the profile fails, callers only get false back, with no reason. A dialog then cannot tell the user why the settings were not kept. Callers need the failure reason in plain words, and no stale reason after a write succeeds.

Today WriteString calls Read(text) without asking for a problem, so an Unusable file simply returns false. Its call to ReplaceProfileFile also gets back only a bool. Read already takes an optional problem string, and ReplaceProfileFile can now fill one with the system's words for the first failing call. I keep the bool return and store the words in a member on the ProfileFile. That way existing callers are untouched, and a caller who wants the reason can read it through an accessor. Returning an error type instead would mean touching every caller.

The stored reason is cleared at the start of each write, so after a successful write it is empty. I still need to check that Read fills the problem only when the file is Unusable, not when it is Missing. WriteInt probably goes through WriteString and gets this for free. Tests should check three things: an unwritable target leaves non-empty words, an unusable existing profile gives Read's words, and a later good write clears them.